Files that the environment names, such as the local time zone file and the files libraries open at startup, are opened before anything has judged them. The credentials reader already asks for local time. These files should be checked up front, before any of them is opened.

Today main first makes sure the closed standard descriptors cannot be reused. Then, inside the try block that turns a failed allocation into an ordinary failure line, it calls readConf. Reading the credentials already asks for local time, and that makes the C library look up the zone file that the environment points at. The libraries may also open their own files the first time they are used. So paths taken from the environment get opened before anything has looked at them. The fix is to judge those paths first: settleLocalZone for the zone file and settleLibraryFiles for the library start-up files, both ahead of readConf. I put them inside the try block so that running out of memory while settling them still ends the run with one line.

Checking inside readConf would come too late, and it would miss other paths that ask for local time. The two helpers are declared in signature.h and library_files.h. I still need to confirm what each one does with an unset or empty variable. Tests should run with a hostile zone variable and library variables, and check that the run settles them before the credentials are read. They should also check that the credentials failure line still comes before any help text.